The commands that only read the registry (vxhost list, details and project) leave files behind. If VX_REGISTRY is mistyped so that its folders do not exist, or the store has not been created yet, a mere listing can make the folder chain, a lock file or an empty store. A registered store whose lock file is gone gets a new one. Reading should treat a missing store as an empty registry and change nothing on disk. A reading command should still see one consistent state of the store, even while another process writes to it.

Today ListAll in the tool takes a RegistryBatch, named snapshot, only so that every class of the two categories comes from one state of the store. A batch is the machinery for writing. It takes the file lock, so it needs a lock file, and that probably means making the folder chain and the lock file, and perhaps the store, before anything is read. For list, details and project that is wrong. A typo in VX_REGISTRY should produce "nothing is registered in …", not a new directory tree.

One fix would be to make batches lazy, creating the lock file only on the first change. But the batch's one state rests on holding the lock from the first read onward, so laziness would undermine it. A read-only flag on the batch would mix two contracts in one type.

I'll add a separate entry point, RegistryStore::BeginSnapshot, ended by the same EndBatch, with a RegistrySnapshot guard whose BeginResult reports the outcome. It needs no lock because every change replaces the whole file by a rename. One read of the file is therefore one whole state, and a file that does not exist is simply an empty store.

While a snapshot is open, a change on that thread is refused with ERROR_CANTWRITE. The last error text names the store path, so a caller can see which store refused. A RegistryBatch begun inside a snapshot is refused the same way, since it would need the lock the snapshot deliberately avoided. Other threads wait as they do for a batch, so the per-thread view stays simple. A snapshot opened inside a batch is just one more level of that batch and sees the batch's pending changes. Ending that inner level must not write, and the batch's changes are still written when the batch ends.

The cases to cover are a missing folder chain and a folder without a store. In both, RegOpenKeyExW returns ERROR_FILE_NOT_FOUND inside a snapshot and outside it, a query outside it answers error 2, and afterwards the test directory is empty. Then there is a store that exists without its lock file. Here list and details must still read it, and details must load the style from it, yet no lock file may appear and the store's bytes must not change. I still need to check that plain reads outside any snapshot don't open the lock file either, because the test also pins down that case.

In the tool, ListAll switches to RegistrySnapshot. Details and project probably read through the same path or need the same treatment, which I still need to check. The command test runs list and details against each kind of store, and project against the missing folder chain. It checks the exit code, the start of stdout and the exact stderr, and that nothing appears under the typo folder or in the empty one.

The store-file test should also prove the snapshot truly reads once. Inside a snapshot, it writes a changed copy of the file and renames it over the store. A query must still answer "first" until the snapshot ends and "other" afterward. In a batch with a nested snapshot, the query sees "batch", and the dump afterward shows the batch's change written.